Making an already existing file private drops the POSIX locks our own process holds on it. When the history database is open and something makes its file private again (0600), the SQLite connection's locks go away without notice. After that, other programs, such as a sqlite3 shell the user runs on the history, act as if nobody has it open and may checkpoint or remove the write-ahead log under us. Making a file private should keep every lock the process holds on it. A symlink in its place should be refused and left untouched.

Right now makePrivateFile always calls open with O_WRONLY | O_CREAT | O_NOFOLLOW, then fchmod, then close. That is fine for a file it has just created. For an existing file, though, the close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor to the file releases every fcntl lock the process has on it. SQLite's locks on the history database go with it. The store now keeps its files held open, so this path will probably be hit on live databases.

My plan is to open only when I am creating the file. I add O_EXCL, so a new file is still made with the right mode and gets fchmod and close. On EEXIST I never open the file. I lstat it, insist that it is a regular file, and chmod it by name only if its permission bits are not already kPrivateFile. The lstat also takes care of a symlink: the check is not S_ISREG, so the function returns false and leaves the link alone, the same way O_NOFOLLOW refused one before. Any other open error still returns false. I also considered opening the file with O_PATH or something similar and running fchmod on that descriptor, but it still has to be closed, and I don't want to depend on how that close behaves with locks. chmod by path is simpler. There is a small window between lstat and chmod, and that is acceptable for files in our own private data directory.

The test needs to check this from another process, because F_GETLK never reports the caller's own locks. I fork a child that opens the file and asks F_GETLK about a write lock on byte 0. It exits 0 when it sees a conflicting lock. In the parent, I create a 0644 file, take a write lock with F_SETLK, and confirm the child sees it. Then I call makePrivateFile and check that the mode is now 0600 and that the child still sees the lock. I finish with a symlink to the file: makePrivateFile must return false and the link must still be a symlink.